Building a request still checks the URL through libcurl on the calling thread. That ties the main loop to the transport library, which the session's worker is now meant to open only for its first request. If the library loads slowly, the main loop waits; if it is missing, the main loop is caught up in it too. Requests should be built and checked without libcurl. That check must never refuse a URL libcurl would accept, and it should still refuse the common faults right away. URLs that libcurl rejects later must still fail before any connection is made.

Today `SessionManager::checkURL` works out the "scheme://authority" part of the URL. It keeps a small list of recently accepted origins, and a URL whose rest is printable ASCII on a known origin skips the full parse. Every other URL goes through `parseURL`, which runs `curl_url_set`. The scheme must then be http or https. `URLEncoding::encode` also calls `curl_url` to decide whether it can add parameters. So both request building and parameter encoding call libcurl on whatever thread builds the request.

Now that the transport library is opened through `CurlLibrary` on the worker, that no longer fits. The main loop would either load libcurl itself or block until the worker has loaded it. So I am replacing the parse with a text-only check, `isHTTPURLText`. `checkURL` becomes a thin wrapper around it, and the origin cache and its mutex go away. `URLEncoding` uses the same check and returns the request unchanged when the check fails, so the failure happens when the request runs.

I could try to copy libcurl's parser exactly, but that is a moving target and would mean pulling its rules into our code. The rule I want is one-sided instead. The check must never refuse something libcurl takes, because that would break working requests. It may let through a few URLs that libcurl later refuses, because the worker rejects those while setting up the easy handle, before any connection. `http://exa<mple.com/` and `http://a@b@c/` are such cases. They belong in `RequestsThatCannotBeBuiltNeverReachTheNetwork`, which must still see a failure result for them.

The edge cases come from libcurl's leniency. It accepts `http:/h` and `http:///x`, an empty port as in `http://h:/`, bracketed IPv6, userinfo, and raw UTF-8 bytes in the path, so the text check must accept all of these too. On the refused side, the check must reject an empty string, a missing or non-http scheme, scheme-relative `//h/x`, and `http:h`. It must also reject blanks, DEL and control characters, a tab in the host, port 65536, a port containing a letter, an empty host, an unclosed or trailing-garbage IPv6 bracket, and a doubled port.

The test loads libcurl with `CurlLibrary::load(kDefaultName)` and defines "libcurl takes it" the same way the old `parseURL` did: the full URL parses and the scheme is http or https. It checks each row of a table two ways, against our check and against libcurl, so the table itself is proven right. Then it sweeps every printable ASCII character from 0x21 to 0x7e into the path, the query and the host. Whenever libcurl takes the result, our check must take it too. That sweep pins down the "never refuse" promise beyond the hand-picked rows. The missing-library behaviour is covered separately in the tool tests.